Two test files each carry their own fault-injecting wrapper around the system file operations. One is a general wrapper that can fail the nth call of any named operation, optionally from then on, and reports EIO's error text. The other is a Windows-side copy that only knows how to fail Replace and reports its own made-up message. The two can drift apart and duplicate the whole delegation list. I want both test programs to use one shared fault injector, so that a new file operation or a change in behaviour only needs to be made in one place.

Today the Windows test program defines FailReplace, which forwards every engine::FileOps call to SystemOps() through a PASS macro. It counts Replace calls and fails the nth one by returning "planted failure", and with sticky it fails every later one too until Heal sets the threshold to INT_MAX. The engine test file has FailingOps, which already does the general version. It is built from an op name with an optional trailing "+" for sticky, wraps each seam through a Call helper, and returns std::strerror(EIO) when it trips. Its Heal clears the op name. The two classes cover the same ten methods plus Exists and StaysInside. That duplication is the maintenance cost here.

FailingOps is the more capable of the two, so I'll lift it verbatim into a shared header and include it from both test files instead of its local definition. The alternative of keeping FailReplace and making it configurable would just grow a second copy of the same idea. Moving the class also lets the engine file drop <functional> and <cerrno>, and the Windows file drop <climits>, because only the removed FailReplace used INT_MAX. Whatever the moved class still needs (functional, cerrno, cstring, the engine header) probably has to be included by the header itself now, so I need to check that it stands alone.

The call sites translate directly. FailReplace(2, false) becomes FailingOps("Replace", 2), and FailReplace(4, true) becomes FailingOps("Replace+", 4). The counting rule is the same: the call counter is compared with equality to n, or, when sticky, with "greater than n". One difference is that FailingOps takes its real ops from engine::SystemFileOps() and owns the result, where FailReplace called the test-local SystemOps() on every call. I should confirm that these resolve to the same behaviour on Windows, and that the putback test's later use of Heal still does what it expects. The Heal semantics differ in form (clearing the name versus raising the threshold), but either one stops any further failures.

The visible behaviour change is the failure text. The halfway test currently searches result.reason for "planted failure". It must now look for std::strerror(EIO). That means the Windows test file needs <cstring> and errno's EIO available, either directly or through the shared header. I'll make sure one of those holds rather than relying on it by accident.

The tests should still pin down what they do now. A failure at the second Replace leaves the install not ok and carries the injected error text into the reason. A sticky failure from the fourth Replace onward leaves old copies for recovery. Since the engine tests already exercise FailingOps across every operation, sharing the class means the Windows tests now run through the same well-exercised injector.